The "no limit" sentinel is defined in the item rules header. Yet it is used far beyond items: by load capacity, by the unit's attacks of opportunity, by shop stock counts, by text formatting, and by slot stacking. A separate "no move" sentinel also sits privately in the unit derivation code. These shared marker values should live in one common app-level place with a name that reads naturally everywhere. Behaviour must not change.

The items header defines ITM_COUNT and also NO_LIMIT, with the value 1000000000. Everything that needs a "no cap" value includes the items header to get it, even when that code has nothing to do with items. Examples are the unit's attacks of opportunity when P_AO_X is present and the load cap for an unknown load level. The unit code also keeps its own NO_MOVE in an anonymous namespace. I want one sentinels header under app that holds these values, included by the items header, and I want the cap marker called UNLIMITED. I am not adding a second alias, because two names for one value would let the old name keep spreading.

In this file the change is mechanical. slots_add_itm passes the sentinel as the limit to both slots_add_by passes, and itm_slot_put_bag passes it to put_with_limit. Every use of NO_LIMIT elsewhere has to move over too: shop fills and buy checks, max_stack for CNT_BAG, the armour max_dex default, the NEVER treasure level, limit_text, and the tests. Before removing the private NO_MOVE from the unit code, I need to check that the new header provides it. The existing tests already compare against the sentinel, such as the bag max_stack check and the shop's "stays unlimited" check. After the rename they should still pass, but since they compare against the sentinel by name, that does not pin down that the value is the same.